The well symbol and well name layer pages each keep their own private copy of the same table type and the same loop for template items. The loop stores the edited text in the layer's template field and hands it to the container's matching change. Any fix or tweak to how a template edit is applied has to be made twice, and the two copies already differ in small ways. One shared way to apply a template edit is wanted, so both pages behave alike and future pages can reuse it.

Today both pages declare a local TemplateEdit struct. Each entry holds an item id, a pointer to a std::string member of CLayerProperty, and a pointer to a CPlContainer member that takes the template name. Each page also has a table of these entries. CPlLayerWellSymbol wraps the loop in a private EditTemplate member that reads the item text, walks the whole table without stopping, and always returns true. CPlLayerWellName inlines the same loop in OnPropertyChanged using its own id and text locals. Because of this duplication, one behaviour is spread over two files with slightly different shapes.

I will move the struct and a free EditTemplate into the plpage support header and source, next to RefreshTemplates, which already takes a table plus a count. Following that precedent, it takes a pointer and size, and the callers pass std::size of their arrays, so both files need <iterator>. The helper needs the container explicitly, since it no longer reaches m_pEntity. So both pages pass *m_pEntity, and the private member and its header declaration go away. The helper returns on the first match and returns false when no row carries the item's id. That is a small change from the well symbol member, which said true unconditionally. Its switch only reaches the call for the four template ids, so this should make no difference as long as each of those ids has a table row, which I still need to confirm. The well name page ignores the result and stamps as before.

A test should check that editing each template item writes the item's text into the right CLayerProperty field and calls the matching container change exactly once. It should also check that an id with no row leaves the layer untouched and yields false.